When a viewer window closes while keys are still held on the remote computer, those keys stay stuck down on the host. A common case is Alt+F4: Alt goes to the host at its press, the window manager then takes F4 and closes the window. The window is not deactivated until after the session has ended, so nothing lets Alt go. Quitting the program has the same problem. However the viewer closes (window manager, Ctrl+W or Close in the menus, quit, Cancel on the reconnecting panel), whatever it pressed should be released on the host before the host sees the session end.

Today tearDown marks the controller finished, stops timers, observers and the reconnect, then clears the picture callback and closes the session. Held keys are only let go by the window's deactivation path. When the window manager closes the window, deactivation arrives after the session is already gone. At quit it never arrives. So releases like the one after Alt from Alt+F4 never reach the host.

I will send the window's releaseAllKeys() through the session inside tearDown, while the session still carries input. That is before setOnPicture({}) and close(), and only when m_window is non-null. This gives every close path the same release, including the Ctrl tap used for a lost focus, because they all go through tearDown. Sending is not enough, though. The connection's close drops records still queued, so the releases could be queued and then thrown away. After sending, I take the session's connection if there is one and wait, via waitForWriter, until queuedByteCount() is zero. The wait is bounded by a short deadline on a SystemClock, kReleaseFlushSeconds of 0.1, because this runs on the main thread. The writer normally takes a few small records at once, so the wait is short. A host that stopped reading would otherwise hold the UI, and the bound is what protects against that. I chose this bounded flush over closing gracefully inside the connection because only this path needs the guarantee.

The test should be parameterised over every way of closing: window manager close, the close action, tearDown directly as at quit, and closeByProgram. Each case presses left Alt, closes, and reads everything the host receives until the stream ends, treating a reset as the end. It expects exactly the Ctrl down/up tap followed by release all, and the controller finished.